Several package encoder files each define their own private helper that wraps a string into a JSON text value: one for compositions, occurrences and rulers, one for color interpretation, and one for tiles and image objects. The copies are identical, and they are easy to let drift apart or to duplicate again in the next encoder. I want one shared helper, declared in the package encoding header alongside the other encoding helpers, used by every encoder that writes a fixed name such as a kind, a mode or a plane. Every encoded output must stay byte-for-byte the same.

This file has a file-local `name(std::string_view)` in its anonymous namespace that returns `PackageJson::text(std::string(text))`. It is used for the composition's "blend" value "perceptual", the occurrence "attachment" values "clip" and "effect", and the ruler "kind" values "radial", "straight" and "parallel". The color-interpretation encoder and the tile/image-object encoder define the same function, also in anonymous namespaces. Since each copy is internal, nothing clashes today. The cost is duplication, plus a generic name that says nothing about its role.

My plan is one inline function, `json_name`, in the shared encoding header that already declares `encode_pixel_size` and related helpers. I give it a comment saying it is for names written as JSON text. The header then needs `<string>` for the `std::string` construction. I choose a header inline over a separate source file because the body is a single expression and the callers already include that header. I also do not keep the bare name `name`: as a namespace-scope function in `quib` it would be too generic, and any local variable or parameter called `name` in the files that include the header would hide it. I delete the local copies rather than keeping them as forwarders, so no file can quietly fork its own version again.

In this file the edit is mechanical: drop the local definition and call `json_name` at each of its call sites. `float_pair` and `is_zero` remain local because nobody else uses them. Other files make the same switch for "channels", "depth", "plane", "policy" and "interpolation". Before finishing I still need to search for any remaining local `name(` helper in other encoders that builds a `PackageJson::text`. I also need to check that no translation unit has a local `json_name` that would now be ambiguous.

Behavior must not change, so the tests should pin the exact JSON for each affected field. The composition cases are with and without blend. The occurrence cases are attachments of none, clip and effect. The ruler cases are all three kinds. Existing golden package round-trip tests probably cover most of this already, and they should still pass without edits.